When the OS reports no service pack text, the gathered OS facts must give a service pack of 0. Today the OS fact gathering decides this case by itself instead of leaving it to the text parser. I want that rule in one place, so no caller can disagree with the parser.

Right now GatherOsFacts sets facts->service_pack to 0 and calls ServicePackFromText only when szCSDVersion does not start with a NUL. The parser already owns the job of turning CSD text into a number, so this branch is a second copy of the rule for empty text. If the two copies ever differ, what a caller sees depends on which path it takes. I plan to call ServicePackFromText every time, with the same buffer and the same sizeof bound, and to add a comment saying that empty text yields 0. Keeping the guard and changing the parser would still leave two places to maintain.

First I need to confirm that ServicePackFromText returns 0 when the first byte is NUL, and that it reads nothing past that byte. That probably needs a check, or a small fix, in the parser itself. Tests should pin that an empty szCSDVersion gives service_pack 0, that normal text still gives its number, and that the parser returns 0 when called directly with an empty string.